The grammar entry points (building the pair tree, locating a parse failure, and the combined parse) accept only the core grammar. A Cypher 5 dialect exists, but there is no way to run these passes against it. The grammar fuzzing harness therefore cannot compare engines for that dialect. Each entry point should be able to take a dialect, and existing callers should keep getting the core behaviour.

Right now build_pairs, locate_failure and parse_pairs each take just the query and EngineOptions, so they always parse the core grammar. The differential fuzzer checks that the memoizing and plain engines agree, but it can only do that for the core dialect. I want it to run every input through both Core and Cypher5. To do that, the dialect has to be something callers can choose at these entry points. I'm adding an overload of each function that takes a Dialect before the options. The existing signatures stay as they are and mean "the core's", so current callers don't change. I considered putting the dialect inside EngineOptions instead. I didn't, because the dialect chooses the language being parsed, while the options are about engine behaviour such as memoize and work_limit.

The header will need to include parser/dialect.hpp. The implementations still have to be written. The old overloads should probably just forward with Dialect::Core, and I need to make sure no call becomes ambiguous with the defaulted options parameter. The fuzzer will move its body into a check(text, dialect) function and call it once per dialect. A test should confirm that the core overloads give the same results as passing Dialect::Core explicitly.